Server tests cannot play a till whose login holds only some rights. Every connection uses the test server's own user, so they cannot show that a granted till does its work or that a till lacking rights says which ones. The tests need a separate login that is cleaned up afterwards.

This header's test support offers TestSchema, which keeps an admin pq::Connection to the test server and hands out a connection string per schema. Every test connects as the server's own user, and that user holds every right. So nothing can check the planned server-grant command, or what a till says when it is refused. I want a small class beside TestSchema, shaped like it. It has a unique name, built from the process id and a counter so concurrent test runs don't collide. It creates a LOGIN role with a fixed password. It turns a schema's connection string into one for this login by appending user and password. It also lets a test run admin SQL such as ALTER ROLE.

Copying must be deleted, because the object owns the role. Teardown is the edge case. The role can't be dropped while its sessions live or while it owns or holds grants. So I terminate its backends first, then DROP OWNED BY, then DROP ROLE. If that fails, I warn and leave the role rather than throw from a destructor. The name contains only letters, digits and underscores, so it needs no quoting. Tests should pin down that a granted role saves bills, and that a role missing a right gets a message naming that right.